When the time thread sends a booked downlink, the database rows and events for the device's earlier downlinks may not be written yet. Sending the next one moves the device's counters on first, and that can leave the records out of order or wrong. Before a device's next downlink goes out, its earlier records should be written.

Today dispatchDownlinkSchedule takes the device's transmitLock and checks that the window is still booked, since a higher-priority booking may have cancelled it. It then calls transmitIfReady and clears the pending flag. The record keeping for sent downlinks is moving to a follow-up thread that the time thread opens and closes around its loop. Because of that, a device's earlier rows can still be queued when its next window comes due. transmitIfReady moves the counters on, so any rows still waiting would be written against the wrong counter state. Settling the device's own queued follow-ups, inside the lock and just before transmitting, keeps the order right per device. It does not make every send wait for the whole queue to drain.

I settle only inside the isBooked branch, so a cancelled window costs nothing. I also need to check that settle works when the follow-up thread failed to start and is closed. In that case the time thread records its downlinks itself, so settle probably has nothing to do. A test should queue a follow-up for a device, dispatch its next window, and check that the earlier row is written before the counters change.